The per-header scan decision in Scan (cause, removed/exempt/kept state, kept count and kept bytes) is written inline, so no other scan can reuse it. It should be one shared step that also hands back the cause, while Scan's results stay the same.

Today Scan walks each batch of headers. For each one it calls HeaderCause, and if the cause is not kKeep it marks the LinkEntry kStateRemoved and sets needPack. Otherwise it marks the entry kStateExempt or kStateKept, increments a.kept, and adds MessageBytes(h.TextLength) to keptBytes. That logic lives only inside Scan, and the cause is thrown away once it has been compared. I'm moving it into an inline ScanHeader next to PackState. ScanHeader returns the state, updates kept and keptBytes, and fills in a PackCause out-parameter. Other code can then reach the same decision and see the cause, instead of copying the branch.

Scan keeps setting needPack itself whenever the returned state is kStateRemoved. The ReplyTo, NextReply and SubjectKey handling does not change. Removed messages must not touch kept or keptBytes, and an exempt message must still count toward both. ScanHeader takes kept as uint32_t&, so a.kept probably has to be that exact type, and that needs a check. Tests should pin down the three states, the kept counts and byte totals, and needPack over a mixed batch, all matching what the code gives now.